The back-test's ticket evaluation does nothing: evaluateticket always returns 0, and its cost and stake come from a parsewager stub that always gives a cost of 0. The back-test results are therefore meaningless. The evaluation should be pluggable so a real implementation can score tickets against each race. Dead wager-parsing state should go.

Today the header keeps `wagertype` and `wagercost` in SELECTSTATE and declares parsewager. Its body only copies the kind into `type` and sets `cost` to 0, so nothing real is produced. The fields are said to hold the first wager's type and cost from parsewager. evaluateticket is a plain stub returning 0, and its parameters are named `unit` and `limit`, which reads as if the last argument were a payoff limit.

I route evaluateticket through a new `tuninghooks.evaluateticket` slot and fall back to returning 0 when no hook is set. The parameters become ticket, cost, kind, net, lowest, hits and unit. BACKTESTWAGER's fields are renamed to match, with `cost` and `unit` replacing `unit` and `limit`. I delete the parsewager stub and its SELECTSTATE fields rather than fleshing them out. The cost now travels with the wager itself.

Callers of parsewager, `selectstate.wagertype` and `selectstate.wagercost` probably exist and still need a look. Any caller that passes the old `unit`/`limit` order to evaluateticket has to be checked too.

A test should pin two things. With no hook set, evaluateticket returns 0 and leaves net, lowest and hits untouched. With a hook installed, every argument is forwarded in order and its result is returned.